In the income interview, pressing B does not always go back one question. At several stops it jumps further back, to the first question of an earlier screen. For example, B at the married‑filing‑separately "did you live with your spouse" question reopens the adjustments screen at its top. Anything answered after that point has to be walked through again. B should return to the question just before the current one, even when that question is the last one on a multi‑question screen.

The step‑by‑step back‑up table shows the problem. B at stop 2 lands on 0, B at stop 5 lands on 3, and B at stop 30 lands on 28. Every neighbouring stop already backs up to the one just before it. The likely cause is that the back‑up logic works out which screen the previous stop belongs to and then restarts that screen at its first question, not at the exact question that was asked last. The MFS test confirms this: after B from the spouse question, "Keogh retirement plan" is on screen but "Other adjustments" is not, so the adjustments screen has restarted at its top.

I want B to land on the previous stop in the walk. On a screen with several questions, that means reopening the screen at its last question with the earlier ones still visible. I would rather fix how the target stop is chosen than special‑case the screens involved. Otherwise any new multi‑question screen would bring the bug back. The other jumps in the table stay as they are: 15 back to 8, 27 back to 24, 28 back to 23, and the end (32) back to 0. They follow the walk's own order, and I probably shouldn't touch them. B at stop 0 should still stay at 0.

For the tests, the table in BackUpFromEveryStep should expect 2→1, 5→4 and 30→29. The MFS test should check three things after B: "Keogh retirement plan" and "Other adjustments" are both on screen, and the spouse question is gone. That shows we landed on the adjustments screen's final question and not on its first one or on the question we left.